Checking whether a stored wheel reads costs more than it needs to. Every record of every reading goes through this check, yet for each stored wheel the five bytes are first copied into a fresh array of ints before the check runs, and the check itself clears and fills a table of seen numbers each time. Validation should run straight over the stored bytes with no copy and no table. The faults reported, their kind, and the number named must stay exactly as they are for typed wheels.

Today wheelFault takes a span of five ints, returns nullopt when all five are zero, and otherwise walks the numbers in order. For each one it reports OutOfRange if it is below 1 or above 90, and Repeated if it is already marked in a 91-entry bool table. wheelReads, in the anonymous namespace, takes the stored unsigned char record and builds a std::array<int, 5> from the bytes at 5*w onward just to call wheelFault. That is a copy per wheel plus a table cleared per call, on the hottest path of every reading.

I plan to move the logic into a function template over the number type, taking a raw pointer, so the int path and the unsigned char path share one body with no conversion. For repeats I use a nested loop over earlier positions instead of the seen table. With five numbers that is at most ten comparisons, and it reports the same fault: the first i whose value matches an earlier one. Because the range check comes before the repeat check at each position, the order of faults stays the same. The all-zero test uses bitwise or, which works for both types after integer promotion. wheelFault becomes a thin wrapper over the template, and wheelReads moves above it in the same anonymous namespace and passes numbers + 5*w directly. Its old definition goes away.

For unsigned char, the n[i] < 1 check still catches zero, and values above 90 are still caught. A test should pin down that wheelFault and wheelReads agree on the same five numbers. It should cover the all-zero case, a zero mixed with other numbers, a value of 91, a repeat whose reported number is the later duplicate, and an out-of-range value that appears before a repeat.